Table windows are moving to a tool strip: a click will use whichever tool the strip has selected, and a window without a strip gets no tool at all. The test windows here have no strip, so their clicks would stop selecting and dragging cells. They should keep selecting cells.

Until now the base TableWindow::GetClickTool returns kSelectCellsTool whenever keyMode is GridKeyMode::Cells, and 0 otherwise. It is being changed to return the ToolStrip's selected icon, or 0 when there is no strip. The cards window adds a drill tool on top of that. PanelWindow and LinkGridWindow in this test file are bare subclasses with no strip. Once the base changes, they would get tool 0, and any test that relies on click-selection or cell dragging would break.

I could create a strip in each fixture, but these windows only exist to test grid behaviour. A strip would add layout and panel-height side effects that are unrelated to what they test. Overriding GetClickTool to always return kSelectCellsTool keeps their old click behaviour with one line each. GetClickTool takes an InputEvent, so I include platform/events/InputEvent.h here. I make the same override in the other test's GridWindow. The existing click and drag tests in this file should pass unchanged, and that is the check.